Key lists accept an interpolation suffix on any key, but the suffix's meaning is unclear. The example "0:0, 2:1:smooth" implies that it shapes the approach into a key, and a suffix on the last key is silently meaningless. Make it explicit that a key's interpolation shapes the way from that key to the next. Reject an interpolation on the last key. Also reject :linear or :smooth on option parameters, which always hold. Users should get a clear error instead of a silently ignored suffix.

Today the header says a key is TIME:VALUE[:linear|smooth|hold], that option parameters always hold, and that the value holds before the first key and after the last. It never says which segment an interpolation governs. The ParseKeyList comment's example puts :smooth on the last key, which reads as "ease into 2s". That is ambiguous at best. I want the rule to be that a key's interpolation describes the way out of it toward the next key. Under that rule the last key has nothing to shape. So ParseKeyList should fail with an error when the final key carries an interpolation, and the example flips to "0:0:smooth, 2:1".

The parse step sees only text and has no table, so it cannot know whether a parameter is an option. The option check therefore belongs in ResolveKeys. That function already knows the parameter and already reports unknown labels, out-of-range values and non-increasing times with origin and line. I'm unsure whether an explicit :hold on an option should be accepted, but since it matches what happens anyway I'll allow it. Tests should cover a trailing interpolation, which fails in parsing, and :linear or :smooth on an option, which fails in resolving with the line. They should also confirm that a mid-list :smooth still shapes the segment after its key. Preset files and docs using the old placement probably need a look.